The Meridale survey writers still depend on the App layer for the INI writer and on the Domain layer for the external-file parameter record. The INI settings code now lives in its own Ini namespace, and the shared parameter records live under Siblings::Shared. Because of this, the Meridale sibling is tied to layers it should not need, and its declarations disagree with where these types now live. The Meridale writer declarations should refer to the INI settings class and the external-file parameters under their current namespaces. Nothing the writers actually write should change.

This header forward-declares App::IniSettings and declares the Meridale section writers. Those are writeExternalFileParms, the polygon and receiver list writers, and writeGeneralSection through writeShotPointsSection. Every one takes an App::IniSettings&. writeExternalFileParms also takes a Domain::ExdatParms. The INI class now belongs to the Ini namespace, included from Ini/IniSettings.h. The ExdatParms record has moved into Siblings::Shared, and the survey model header that defines PreplotPolygonParms, OBNReceiverFileParms, GeometryParms and OBNParms is switching its fields to that type. If this header keeps the old names, the declarations stop matching the definitions and the calls made through them.

The fix is a rename and nothing more. I change the forward declaration to Ini::IniSettings and replace the qualifier in every signature. I spell the record type as Siblings::Shared::ExdatParms. Inside namespace Siblings::Meridale, an unqualified Shared::ExdatParms would resolve too. The full qualification matches the model header, though, so I keep it. A namespace alias or a using-declaration would save some typing, but it would hide the dependency and differ from the other files. A forward declaration is still enough here, since only references are used. The implementation file has to follow along: it needs the Ini/IniSettings.h include and the same signatures. The indexedKey helper it calls probably moves to Ini::indexedKey as well. Other callers that pass App::IniSettings, such as the Harrow project code, also need a look.

Behaviour must stay identical. The key names stay the same: prefix_format, prefix_data_file_path, prefix_count, and the indexed per-entry keys. The decimal precisions passed to writeDouble and the order of writes stay the same too. A good test writes a populated Meridale project to an INI, compares the output with the known expected text, and checks that the result builds with no App or Domain include left in the Meridale writers.